The VST3 automation benchmark prints how long a block takes with and without every parameter slot being moved, by the clock and in the audio thread's CPU time. When the automated figure comes out higher, the output cannot say whether the extra time goes to the parameter writes themselves (the host's parameter objects, the wrapper's controller and the plug-in's own write) or to the block processing that follows them. I want the CPU time of the writes reported on its own, next to the automated CPU time, so the cost can be placed on one side or the other before anyone tries to reduce it.

Right now `measure` runs rounds in pairs, one plain and one automated. Each round records the wall-clock time and the thread CPU time (`threadCpuMicros`) across all `timedBlocks`, then divides by the block count. In the automated round, each block first writes all `numSlots` parameters through `parameters[slot]->setValue` with a small offset that steps through eight sizes, then clears the buffer and calls `processBlock`. Both parts count toward one total, so the automated CPU figure mixes the cost of the writes with whatever the plug-in then does on the audio thread. The ratio shows that automation costs something but not where the cost sits.

I'll add a third number to `Round`, the writes' CPU time per block. Inside the block loop I read `threadCpuMicros` just before the write loop and again just after it, and add the difference to a running total for the round. I only take those readings when `automate` is true. That keeps the plain round's timings free of extra clock calls and leaves its writes figure at zero, which nothing reads anyway. The round returns the total divided by `timedBlocks`, the same way as the other two figures.

Another option is to time the writes in a separate loop outside the measured rounds. That would miss how the writes sit next to the block: the cache state, and whatever the wrapper queues up that `processBlock` later picks up. Taking the readings inside the real loop measures exactly the work the automated total already contains, so the two numbers can be compared directly. I'm staying with CPU time and not clock time here because the per-block intervals are short, and CPU time is the measure that a busy machine's other work does not inflate. The file header already explains this for the existing CPU figures.

The CPU readings inside the timed loop add a little to the automated round's own clock and CPU totals, two calls per block. That is a small bias against the automated side. It seems acceptable given what the readings tell me, but I should keep it in mind when reading the ratio. The clock's resolution also matters, since a single block's writes may be near the granularity of the thread CPU clock. Summing across all blocks before dividing helps, because rounding errors tend to cancel over many intervals instead of being thrown away per block.

For the rest of the plumbing, `Figures` gets a `movesCpuMicros` field with a comment saying what it covers and that it is taken before the block. `measure` collects one value per round from the automated run into its own vector and reports the median, the same way as the others, using the existing `median` over per-round means. The printf in `main` places it right after the automated CPU figure, in parentheses, and the argument order has to match the new format slot. The header comment gets a clause mentioning the writes' share.

To check the result, the writes figure for every state file should be positive and never larger than the automated CPU figure. The plain and automated figures, the ratios and the silent-block count should not move meaningfully from what the tool reported before. If the writes figure turns out to be most of the difference between automated and plain CPU time, the cost is in the write path and not in processing.